A page whose charset is labelled "replacement" should be handled the same way as the ISO-2022-KR, HZ-GB-2312 and ISO-2022-CN labels: it decodes to nothing, none of its script runs, and the row notes why. Today that label is not covered, so the behaviour is unpinned.

The DecodePageText test ReplacementLabelsReadAsNothing loops over the labels that should map to the replacement decoder: "iso-2022-kr", "csiso2022kr", "hz-gb-2312", "iso-2022-cn" and "ISO-2022-CN-EXT". For each one it feeds the page "<script>go(1)</script>" and expects nothing to run, with a note saying why. The literal label "replacement" is missing from that list, even though it names the same decoder. So whether a page declaring it is emptied or read as-is is not checked. The label table in the decoding code still needs a look, because it may not resolve that name at all.

If the table lacks it, I add "replacement" to the same set that maps to the replacement decoder. I keep it in that one table rather than adding a separate check, so it shares one code path with its sibling labels. Then I add "replacement" to the test's label list. The loop will check the same emptied data and the same note for it as for the others. The existing labels stay unchanged.